GPU traces from the CUPTI backend are wrong in several ways around session boundaries and over long runs. One CUPTI-to-host time pairing is fixed once per process, so later records drift from host time. Activity records for calls from a session that has already ended are credited to the next session. Kernels still pending at stop get invented durations that inflate busy time, can overflow the ring, and are counted again as CUPTI drops. Graph launches whose node records never arrive go unreported. Timestamps should stay aligned, sessions should stay separate, and every estimate or loss should be reported honestly.

Today `BufferCompleted` converts CUPTI times through `GetTimeBase`, which fixes one (host ns, CUPTI timestamp) pair the first time `cuptiGetTimestamp` works and keeps it for the life of the process. The only reset is the fork hook. Any drift between the two clocks therefore builds up across sessions, and every record in a buffer uses that same pair. I want a clock object that holds several pairs. `start` restarts it, each buffer copies a view of it once, and each record gets its base from its own CUPTI time. The fork hook should rebuild this object in place of the old base. `RecordTime` gives the start time for kernels, memcpys, memsets, syncs and graph traces, and the timestamp for markers and memory records. Other kinds return `UINT64_MAX`, so the newest pair converts them. This also needs `<cstdint>`. The pair-selection logic belongs in the clock's own header, which I still need to write and check.

The second problem is attribution. When a session stops, some launches are still waiting for their activity records, both in the pending-kernel map and in `syncByCorrelation_`. If those records arrive after a new session has started, the new session takes them as its own. CUPTI correlation ids only grow, so I can keep a sorted, process-wide table of the ids that ended sessions were still waiting for. It is leaked like `Tables()`, and an atomic maximum lets most lookups skip the lock. `FlushPendingKernels` collects the ids of non-failed pending launches, memory ops included, since their records can still come. The graph-launch cleanup in `stop` and the sync map in `shutdown` add theirs too. `shutdown` then moves the whole set into the table. The table is capped at 2^17 ids and drops the smallest first, because those records are least likely to still arrive. `KeepNewestIds` applies the same cap before the move. To be safe, an API-enter callback forgets its own id. In the buffer loop I skip any record whose completing-call id is in the table. Only records that would have become rows count as `lateRecords_`. API and external-correlation records only tag other rows, so they are skipped without counting. External correlations for ended ids are not stored at all.

Third, the synthetic kernels that `FlushPendingKernels` writes at stop. Their duration is currently the gap to the next launch's enter time, or to `flushNs`. That is invented, and it adds to busy time. I will set the duration to 0 instead. No kernel that actually ran has a zero duration, so 0 marks the row as an estimate. Up to 65,536 of these can go out against 8,192 ring slots, so plain `Push` would drop most of them. I will use `pushUntil` with a one-second wait per record. After the first timeout I fall back to `Push`, so a stalled collector cannot stall stop for minutes.

Those same launches are very likely the records CUPTI reports as dropped after the last buffer. If I count both, each lost kernel is counted twice. So I subtract the number synthesized during this flush from the dropped count, clamped at zero. The log line still prints the raw figure.

For graphs, `JoinGraphLaunch` will mark the launch's node as seen. At stop, any launch still in `graphLaunches_` without a seen node is counted. `Drops()` should expose `synthetic_kernels`, `graph_launches` and `late_records`, which means extending `DropCounts` and the new member counters in the header.

For tests, I want to pin down these cases. A kernel record whose correlation id was pending in a previous session is counted as late and not emitted in the next session. An id that is reissued at API enter is emitted normally. Synthetic rows have a duration of 0. Post-stop drops are not double counted when synthetic rows exist. A graph launch with no nodes shows up in `graph_launches`. Converted timestamps stay monotonic across a clock restart.